A TXmlDocument cannot be handed to an owner to manage. Today the owner is only borrowed, used so messages can travel up to it, while whoever creates the document must free it. CreateName returns a unique_ptr to match. We want documents to behave like proper components: with an owner, the owner frees the document together with its tree and symbol table. Without an owner, the caller frees it. Messages raised by the symbol table should still reach the owner's listener, as node messages already do.

Right now TXmlDocument takes a plain TObject* owner and passes it to TDebugComponent. That owner is only a target for messages, and the doc comment says the creator frees the document. FSymbolTable is a member held by value and built with `this` as its owner, so it sits outside whatever ownership scheme components use. CreateName returns std::unique_ptr, and both the destructor and Clear() clear the table by value. Ownership is probably moving into the component base: DoDebugOut now walks up through Owner() and not FOwner, and the tests heap-allocate children of a TDebugComponent and expect the owner to free them. A document has to accept a TComponent* owner for that to work.

I switch the constructors and CreateName to TComponent*. CreateName now returns a raw TXmlDocument*, because a unique_ptr would fight an owner that also frees the object. I also make the symbol table a heap component owned by the document, built with new TXmlSymbolTable(this). A by-value member that registered itself with its owner would get freed twice. With the table as a pointer, it dies with the base class. The destructor keeps clearing FRootNodes first, so nodes go before the table they may reference, and it no longer touches the table. Clear() and LoadFromStream change to FSymbolTable->Clear(), and SymbolTable() dereferences the pointer. TXmlSymbolTable's constructor also has to take TComponent*.

Callers of CreateName must now wrap the result themselves, so the tests switch to std::unique_ptr built from the raw pointer. Tests should check three things. A document created with an owner appears as that owner's single component and is freed with it, tree and table included. Something like GetString(99) on the symbol table should report "string ID not found" to the owner's listener. And an owner with no document still frees nothing twice.